The test helpers for the two-point fact kind cannot exercise re-entrant behaviour. The consequence rule only records its call and returns a canned result, and adding two points always goes through the one built-in store. Tests need to make the rule do extra work after it records the call, such as adding further facts mid-run, and to run the add against a differently configured store.

Right now record_rule appends a consequence_call to test_facts.calls and returns results[0], and that is all it does. add_two_points builds the normalised key and always hands two_point_store to facts::run_store. So a test cannot have the rule react to the record it was given, for example by calling add_two_points again from inside the rule. It also cannot point the add at a store that is wired differently, say with another rule or with no rule.

I'll put an optional callback in test_kind_state, a std::function that takes the record. record_rule calls it only when it is set, and only after the call has been recorded, so the order of calls stays true even when the action recurses. That means including <functional>. For the store, I'll give add_two_points a trailing parameter that defaults to two_point_store, so existing callers don't change. I prefer this to a second copy of the function because the key building and the normal form stay in one place. Since test_facts is a global, the callback has to be cleared between tests, probably by whatever resets that state, and I need to check that. Tests should confirm the action sees the same record that was logged, and that nested adds show up in calls in the right order.